The bridge's walk period drifts: each wait starts only after a walk has finished and been published, so a slow walk pushes every later walk back and the real interval is the period plus the walk time. Walks should instead start a fixed period apart, measured from one walk's start to the next. Separately, after the broker (re)connects, a command sent in reaction to something the bridge has just published can be lost, because the bridge may not be subscribed to its command topic yet. Both matter to anyone scheduling against the bridge or driving it by commands.

Today `Run` calls `WalkAndPublish` and then `Wait(options_.period, true)`. `Wait` takes a duration and computes its deadline from `time_.period.Now()` on entry, which is after the walk. Walk time therefore adds to every cycle. I want `Wait` to take a deadline on the period clock. `Run` computes `due` as `Now() + options_.period` before calling `WalkAndPublish`, so periods run from walk start to walk start. The retry branch keeps its meaning by passing `Now() + retry`. I prefer this to subtracting the measured walk time from the period, because a deadline is simpler and `Wait` already loops on `until - Now()`.

A walk slower than the period leaves `due` already in the past. I still need to check that `Wait`'s loop handles a zero or negative `left` by returning promptly rather than blocking or spinning. It should probably still serve waiting requests once. The loss and signal handling after the combined `WalkAndPublish() && Wait(due, true)` stays as it is.

For the subscription: today `Run` subscribes to `publisher_.topics().Commands()` inside `OnConnected`, next to `Republish`. That callback runs after the client has marked itself connected. The walk thread can publish in that gap, and a subscriber that reacts with a command may send it before the bridge is subscribed. The client will instead hold a list of patterns, registered before `Start`. Its connect callback subscribes to all of them before setting `connected_` and before running `onConnected`. So `Run` registers the commands topic once, only when `allowCommands` is set, and `OnConnected` only republishes. The client's old `Subscribe(std::string_view)` goes away, and its header comment needs rewording to match. I should confirm that `Publish` refuses while `connected_` is false. I believe it does, since a publish while the broker is away is dropped, and that is what orders the subscribe before any publication. The publisher also moves the retained network message to the end of `PublishWalk`, so a subscriber that sees it has already been sent the rest of the walk.

Tests should check that walk starts are spaced by the period even when a walk is slow, and that the retry backoff is unchanged. They should also check that, after a broker restart, a command sent in response to the first retained publication is still served.